Scripts can grow a List without limit and make as many lists as they like, and nothing of it counts against the script's memory budget. A script looping on List() or on Add can use up host memory with no check. Lists a script makes for itself should count against its budget. Entries a script adds should count too, with the bytes given back when the script removes, deletes or clears them. Lists that native code fills for itself must stay uncharged. A script that goes over its budget through a list should get the usual script exception, and the list should be left as it was.

Today TKyrnList::Factory just returns new TKyrnList, so a list a script makes is neither charged nor tracked the way other script-made objects now are. The script methods Add, Remove, Delete and Clear are bound straight to ScriptAdd, ScriptRemove, ScriptDelete and ScriptClear through KyrnMethod. The list therefore grows for the script without anything knowing about it. TKyrnObject now has HoldForScript(before, after), which charges growth to the memory budget of the current script call. It throws TKyrnScriptException past the budget and changes nothing when it does. KyrnMakeForScript charges and keeps a script-made object. So the factory should go through KyrnMakeForScript<TKyrnList>().

For entries, I don't want to charge inside ScriptAdd itself. Native code fills lists of its own through those same members, and that must stay uncharged. So I'll put thin free functions in an anonymous namespace and register them with KyrnObjLast in place of the member bindings. The charge per entry is a rough slot size with room for growth: two pointers' worth. AddForScript calls HoldForScript(0, bytes) before ScriptAdd. That way, if the budget throws, the list is untouched.

Remove, Delete and Clear may take out zero, one or many entries, and ScriptRemove of an object that isn't there takes out nothing. Rather than guess, I'll read ScriptGetCount before and after the change. I give back the difference times the entry size only when the count went down. HoldForScript already clamps `before` to what is held, so giving back for entries that native code added uncharged doesn't underflow. Shrinking never charges. Each operation takes the list's lock (GetLock) with a lock_guard. That keeps the count, the change and the hold consistent if native code touches the list at the same time. This needs <mutex>.

SetItem stays bound to ScriptSetItem. It replaces an entry without changing the count, so there is nothing to charge. The List declaration probably needs no change beyond HoldForScript being reachable through TKyrnObject. I should still check that GetLock and ScriptGetCount are reachable from free functions.

Tests should show the following. A script adding entries in a loop hits the budget with a script exception, and the list keeps its earlier count. Clear and Delete give the bytes back so that adding can go on. A list that native code filled costs the script nothing. The host-end test that makes many List() objects should see every one of them freed once the host ends.